The update banner on the sign-in screen and on the shell slows start-up. Every banner builds all of its widgets (text, download button with its progress ring, close cross) as soon as it is created, and it starts its version check right away. That check brings up the network stack before the screen has been drawn once. Most of the time there is no newer version, so this work only delays the first paint. The banner should stay invisible and cost nothing until the screen has painted once. It should build its contents only when a newer version is really offered.

Right now the constructor creates m_text, m_download, m_downloadButton and m_close in its initializer list. It then lays them out in a row, calls redraw() and queues _check() with QTimer::singleShot(0). A zero timer runs on the next event-loop turn, which is probably before the window's first paint. So the network request and the whole widget tree both land on the start-up path. redraw() also dereferences m_text every time _info is set, so it needs those widgets to exist.

I'll keep the constructor minimal: set the object name and styled background, hide the widget, and hand _check() to afterFirstPaint. I watch the parent when there is one, because the banner itself is hidden and would never paint. The widget construction moves into a _buildContent() method. redraw() calls it the first time _info is present and m_text is still null, before setVisible, so the children appear together with the banner. When there is no info, redraw() just hides the banner and returns, and touches no widgets. For that null check to work, the header has to initialize the four pointers to nullptr. I'll also update its class comment, since the check now waits for the first paint.

Edge cases. A banner with no parent watches itself, and afterFirstPaint still needs to handle that sensibly. A dismissed banner with _info set still builds its content and then stays hidden, which is harmless. _buildContent must run only once, and the m_text guard ensures that. A test should check three things: no child widgets and no request before the first paint; still no children when the check finds nothing new; and content built and visible, with the right version text, once an update arrives.